The engine can only be played with a pointer, which shuts out players who use a keyboard, gamepad or switch. Those players need a way to play, with their input settings loaded at startup and kept in step with the current view.

The Engine class today owns the assets, the game folder, the host, the saved games and some state flags, but nothing that turns keyboard, gamepad or switch input into play. I want one owner for that, so Engine gets an AccessiblePlay member, access_, with an access() accessor like assets() and host(). It also gets an AccessAction, accessAction_, which holds the action for the frame being run. Keeping the action on the engine seems better than passing it through every call, because several steps in one frame probably need to read it.

At startup, start() loads AccessSettings from accessSettingsPath() and calls access_.configure with the folder, before the window is set up. Once the first view loads, it calls access_.noteViewChange(). Other places that change views will probably need the same call, and I still need to find them. A missing or unreadable settings file should fall back to defaults. A test should check that configure runs before the first view and that every view change calls noteViewChange.